The lookup that tells which kind of file system a descriptor sits on answers from a list of mounts read once and then kept for the life of the program. When a file system is unmounted and another mounted in its place, the new mount can carry the same mount number and device, and the lookup keeps reporting the old kind. Long-running sessions, and processes forked from them, can therefore misjudge where their files live. The kind reported should always reflect the mounts as they are at the moment of asking, without rereading the whole table on every call.

Today knownMount keeps a static map from MountKey (mount number plus device major and minor) to the file system type, guarded by a static mutex. On a hit it returns the stored type at once. Only on a miss does it open /proc/self/mountinfo through QFile and parse every line, adding entries to the map without ever clearing it. So an entry, once learned, is trusted forever. The kernel reuses mount numbers, and a device number can return as well, so after an unmount and a new mount the same key can describe a different file system while the map still holds the old type.

Rereading the table on every call would be correct but costly, since this lookup probably runs for many files. The kernel already offers a cheaper signal: a descriptor held open on mountinfo reports POLLPRI after every mount or unmount until it is read again. So I keep one descriptor open, poll it with a zero timeout before each lookup, and clear and reread the map when it has fired. A poll error also returns non-zero, which I treat as a change; rereading is the safe side. A miss still triggers one reread, since a mount made moments ago might not have raised the flag before we looked. Clearing before each reread matters: stale keys must go, not just be overwritten.

I wrap this in a small class holding the mutex, the descriptor and the map, and read with lseek to offset zero and a loop of read calls that retries on EINTR. Reading the descriptor is what clears the pending POLLPRI, so every reread must go through the same descriptor rather than a fresh open. If seeking or reading fails I close and reopen, at most twice. The case I have in mind is a forked child that inherited the parent's open table: it may stop answering for the child and has to be opened again under the child's own /proc/self. O_CLOEXEC keeps the descriptor out of programs exec'd later. If both attempts fail the map stays empty and the lookup returns nullopt, as a failed open does today. The instance is a never-destroyed static pointer, because lookups can still arrive during program shutdown, after function-local statics would have been torn down.

The include of poll.h is needed; fcntl.h and unistd.h are already there for open, lseek and read. The parsing of each line stays as it is: the fields before the lone dash, the mount number, the major:minor pair and the type right after the dash. Related work elsewhere, such as saveUnderWay now reporting an actual answer and ReadAhead waiting for its readings, probably rides along but does not touch this table.

A test should pin down that a key learned before a mount change is not answered from the old reading: after mounting and unmounting, probably in a test namespace if the environment allows it, the reported kind has to match the current table. A second check worth having is that a forked child still gets answers from its inherited lookup.